Two start-up and window problems need fixing. When no window system can be reached, for example with no DISPLAY or WAYLAND_DISPLAY, or with QT_QPA_PLATFORM naming one that is absent, Qt ends the maintenance program in its own words. The program should refuse first, with the general error, and give the cause on standard error and in the journal. The logged-users window also still reacts to system commands it should ignore: Alt+Space opens its menu, and it can be sized, minimized or maximized. Only a real close should get through. Both rules should be testable on any platform.

Right now the logged-users window filters native messages through IsMoveCommand. It matches WM_SYSCOMMAND only when the command, with its low four bits masked off, equals SC_MOVE. That stops the title bar drag and the Move entry of the menu. Everything else still passes: SC_KEYMENU from Alt+Space or Alt alone, SC_SIZE, SC_MINIMIZE, SC_MAXIMIZE, SC_RESTORE and SC_MOUSEMENU. A close that comes from a mnemonic of the window menu arrives with a position of zero and passes too. The window is meant to accept nothing but a close, so the test has to be inverted: instead of listing what to drop, I name the single thing to keep.

The decision lives in KeepsSystemCommand(command, position). It is plain integers, not a MSG, so it builds and can be tested on every platform. Only the thin IsDroppedSystemCommand wrapper stays under Q_OS_WIN, and it needs a static_assert that SC_CLOSE is 0xF060. The comparison is exact equality with 0xF060, with no masking of the low bits, so 0xF061 is dropped. The position must not be zero. A clicked button sends a packed screen point. An accelerator sends -1, which must count as nonzero, so the parameter is signed. The test should cover these three close cases, the SC_MOVE variants 0xF010 and 0xF012 as well as 0xF061, both SC_KEYMENU forms, and the sizing and minimizing commands.

For the window system, Qt aborts inside the application object's constructor, so the check has to run before that object is built. I split it into a no-argument WindowSystemAvailable() that reads the environment and an overload that takes the values of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, which the test can drive directly. The platform string needs care. Options follow a colon, as in "xcb:nograb" and "vnc:size=800x600". A semicolon separates fallbacks, as in "wayland;xcb", and the list passes if any entry is reachable. "wayland-egl" counts as wayland. xcb needs DISPLAY, wayland needs WAYLAND_DISPLAY, and plugins such as offscreen, minimal and vnc need neither. With no platform set, either display is enough. The header says the answer is always yes on Windows, so I still need to check how the three-argument overload behaves there, because the false cases in the test depend on it.

The test file must include platform/ui/Application.h and platform/ui/Controls.h. Each case gets a SCOPED_TRACE: the three environment values for the window-system cases, and the command for the system-command cases.

Beyond this file, the Terminal fixture needs a way to start the program without certain variables, so it can show the refusal end to end: exit code 2, the cause, the general error, no statements run, and the journal ending with FIM recusada. The Windows event filter also has to switch to the renamed function.